When the history download runs on a terminal, the progress bar for a page can stay below 100 % once that page is finished. The download callback does not necessarily report completion, so the bar looks stuck and the next output follows a half-filled bar. Each completed page should end on a full bar at 100 %. This should be covered by tests that simulate a terminal.

In DownloadHistory, the callback passed to Link.DownloadPage draws the bar whenever Context.ProgressShown is set and the percentage differs from the last one shown. It overwrites the line with a carriage return, filling one '#' per 5 % of a 20-character bar. Nothing draws the bar once DownloadPage returns, so the final state is whatever the last callback reported, which can be short of 100. I will move the formatting into a small helper that takes the stream, the page and the percentage. The callback will call it, and after DownloadPage returns it will be called once more with 100 when progress is shown. I considered skipping that final call when `shown` is already 100. Redrawing the same line over itself is invisible, so the unconditional call is simpler.

The test harness builds the context with ProgressShown fixed to false, so it needs an option to simulate a terminal. A test should check that, on a terminal, the one-page run's error output starts at the 0 % bar. It should also show a full 100 % bar directly before the Legionella warning and contain no "Page 2". Without a terminal, the error output should begin with the warning itself. The newline after the bar probably comes from the code after the loop, which I should confirm.